The test sources don't match the project's formatting convention. Pointer and reference declarators sit next to the type instead of the name, and includes are grouped differently from the rest of the code. The hash test file should be brought in line, with no change to test behaviour, so that formatting tools and reviews stop flagging noise.

The hash test currently puts gtest first, then the standard header, then the project's own header. It writes declarations like "const char* text" and "const HashCase& c", with the asterisk or ampersand attached to the type. The other test files being reformatted alongside it show the target style: project headers first, then system and third-party headers alphabetically in one block, and declarators bound to the name, as in "const char *". So I put "core/hash.h" at the top, then cstring and gtest together. I also move the asterisk and ampersand in the HashCase struct, the range-for loops and the names array.

This is purely cosmetic, so nothing about MurmurHash2, LabelHash or NameHash changes. The known vectors and the 0x7FFFFFFF mask check stay exactly as they are. I don't hand-tune line breaks beyond what the formatter produces, so the long EXPECT_EQ line stays as is. The only check needed is that the suite still compiles and passes unchanged. Nothing new needs pinning.